The sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Many lines run far past the width the rest of the project uses. Trailing comments on neighbouring lines don't line up. Long conditions and ternaries sit on one line that is hard to read in side-by-side review.

I'd like the mixer tests, and the other sources touched alongside them, brought to a single house style: attached braces, a bounded line width and aligned trailing comments. Reviews then show only real changes, not layout noise. Behaviour must not change at all.

Today the mixer test file puts the opening brace of every function on its own line. That covers `SetUpTestSuite`, `raw`, the `waitFor` template and every `TEST_F` body. A few lines are very long. The `snd_mixer_attach … && snd_mixer_load` condition in `raw` is one. Two ternary statements are another: they pick between the capture and playback getters for the switch and for the volume. The loop in `waitFor` that calls `QCoreApplication::processEvents` is a third. Trailing comments on consecutive lines are also out of step. The pair in `PlaybackSetUpForMeasuring` is one example. The `mux` check against the `QStringList` comparison above it is another. The mixer implementation and the filter form tests have the same habits, so this isn't local to one file.

The cause is simply that the project has no one layout that everything is held to. I want to reformat mechanically with the project's formatter settings rather than by hand. Hand edits would drift again, and they would invite accidental edits to logic while I'm in there. The other sources being reformatted in the same pass use the same rules. Functions open their brace on the signature line. Over-long expressions break after a binary operator, with the continuation indented. Short free functions and out-of-class members such as `toCard`, `isTone` and `Tmixu::~Tmixu` become multi-line. Bodies defined inside a class, like `TearDown`, stay on one line. Keeping all files on identical rules is the point, so this file must not get its own variant.

The spot that needs care is the `if (sw) … else …` in `raw`. Each branch is a single ternary expression statement, and the formatter moves each onto its own line without braces. I need to check that the `else` still binds to the same `if`. Each branch must still be exactly one statement, with the `?` and `:` halves broken but not split into separate statements. The same goes for `waitFor`: the `processEvents` call must remain the sole body of the `while`. Otherwise the loop spins without pumping events, and the event-loop test would hang until it times out.

Other things must stay byte-identical in meaning. These include the `static char arg0[] = "test", *argv[]` declaration and the `kStep` tolerance arithmetic. They also include the `"vltest"` device name and the element names passed to `raw`, such as `"Master"` and `"Treble"`. Realigning trailing comments only changes whitespace before the `//`. I will confirm the comment text itself is untouched. Those comments explain expectations like Line being the starting source and the bar value of 50.

Nothing else needs to change functionally. The formatter configuration is what keeps this from regressing, and I should check it matches what was applied here. I should also check that no line in the touched files still exceeds its limit. I probably should not mix any real edits into this pass. That keeps the history easy to bisect and the review trivially about whitespace.

For verification, the existing suite is the guard. It covers the mixer behaviour with no device and with the test device, the source selection order, playback set-up, the mixer-control-off case, change notification through the event loop, and the ini section. It should pass unchanged, which pins down that no semantics moved. Running the formatter again in check mode over these files should report nothing. That is what pins down the style itself.